The design-stage command's JSON output reports a notch stage's input attenuation, but not which resistors form the input divider that sets it. A reader cannot tell which parts to fit. Separately, the command silently accepts a zero frequency (--wz) for circuits that are not notches, where the value means nothing. I want the divider resistors reported with the attenuation, and a stray --wz rejected with a clear error.

Today DesignDocument emits "input_attenuation" from the StageCircuitRecord but says nothing about which resistors implement it, although the record carries AttenResistors. I will add an "atten_resistors" field built as a string from those characters, e.g. "56" for R5/R6. When InputAttenuation is zero there is no divider, so I emit an empty string rather than whatever the field holds. Keeping the key always present with a string type means consumers need no existence check.

In RunDesignStage, --wz is already required and must be positive for notch types, but for other types it is copied into q.wz unchecked. I will reject it when !IsNotch(row->stageType) and the option was given, checking command.count("--wz") rather than o.wz's value, so even an explicit zero is refused. Tests should pin a Boctor lowpass notch reporting "56" with its attenuation of 1.75. They should show a highpass notch with no attenuation giving "". And they should show a non-notch circuit given --wz failing alongside the existing refusal cases.